The Win32 front end and its tests are formatted unevenly. Some lines run past the project's column limit, trailing comments are padded by hand and line up in some places but not others, the controls' id enum is packed several to a line, and short switch cases sit on one line in one file but not elsewhere. Running the project's formatter over these files today rewrites them. I want the code to already match the formatter, with no change in behaviour, so that later edits produce diffs about content and not whitespace.

Right now the window class header and the files around it are formatted by hand. A few declarations overrun the column limit, including SetDestroyedHandler written on one line, the AttachList override, the static WindowProc, and the first line of MakeControl's parameters. The Id enum lists its fifteen ids over three packed lines. The member comments on fixed_font_, option_ and sizes_ are spaced by eye, so they neither line up with their neighbours nor sit one space after the code. The other files have the same kind of drift: long calls like WindowText's GetWindowTextW, one-line case labels in ResultBox::Scroll, and comment columns in the test tables that no longer match.

The cause is simply that nobody has run the formatter over this code, or it was run with different settings. I could fix the worst lines by hand, but that is how the current unevenness came about. Running the formatter over every affected file gives a single consistent result that can be reproduced, and afterwards a formatter run is a no-op. I accept all of its choices, including ones that look odd at first. It collapses the Colour body onto one line because the function is short. It splits every case label in Scroll onto its own lines. It aligns trailing comments into a shared column even when that pushes some far to the right, as with sizes_ and the display-table tests.

The main thing to check is that nothing changes in meaning. The Id enum matters because its order is the Tab order and its values are the control ids, starting at kFile1 = 101. Putting one enumerator per line, which the formatter does because of the trailing comma, keeps the same order and the same single initialiser, so every value stays the same. Breaking the constructor call, the MakeControl parameters, and the arithmetic in ListBox::Draw and UpdateScrollBar only moves whitespace. In Draw I still confirm that the new break around "+ 1" keeps the same grouping as before, and it does, since only whitespace moves. In the DisplayText test table, three entries share a line ({0x1F...}, {'A'...}, {0x7F...}). The "a house" comment stays attached to that line, so it still describes 0x7F.

Nothing outside formatting needs to change. No signatures, defaults or includes are touched. The MakeControl default parent = nullptr, for example, stays where it is. Whatever formatter settings the project keeps probably need a look, to make sure they match what I apply here. Otherwise the next run will fight this one.

For testing, the existing unit tests, including the bar-colour and display-text tables, should pass unchanged, because their data is the same and only the comment spacing moves. What is worth pinning down is the formatting itself. Running the formatter over the tree after this change should produce no edits. A check that does exactly that and fails on any difference would keep the code from drifting back.